Before any editor window opens, effEditGetRect on Windows reports the editor page at its full layout size of 1630 by 1010. The editor actually opens at half that scale. Hosts size their frame from this query, so the frame does not match the window. It should report the size the editor really opens at.

Today the Ombrisk constructor sets the editor create and layout functions but never sets an editor size. The size that effEditGetRect returns before the first open therefore probably comes from the page in layout units, which the test pins at 1630 by 1010. The editor itself opens at an initial zoom of one half. A host that sizes its frame from the pre-open query ends up with a frame twice the size of the window it then gets. I can fix this in the constructor: set the editor size to kEditorWidth and kEditorHeight multiplied by kEditorInitialScale, cast to int32. That keeps the reported size tied to the same constants the editor uses, with no hard-coded numbers. I still need to check whether the driver keeps this size after the editor opens and the user zooms.

The driver test EditorSizeIsKnownBeforeAnyEditorOpens has to change to expect 815 by 505 on Windows. These numbers are exact halves, so the cast loses nothing. The non-Windows branch, where the call returns 0, stays as it is. Closing with nothing open should still return 1.